Seeking in the player needs the chip moved forward without producing audio frames, and the current pieces cannot do that. The chip writes samples straight into the ring, so moving it means ticking it and filling the ring. The renderer is also built around one fixed chip and ring, with the render path chosen by a field on it. The tick-by-tick and stretch paths must still give byte-identical WAV output, failures and state. Moving the chip on without frames must leave the same state on both paths, so that frames after a seek fall due on the same ticks.

Today the agreement tests' `render` helper builds a `SampleRing`, a `Chip` that holds that ring, and a `WavRenderer` over chip, ring and files. It then picks the path by setting `renderer->path` to `RenderPath::TickByTick` or `Stretches`. `describe_state` reads the frame accumulator off the chip and prints the ring's offsets along with `ring_state()` and `drift_correction()`. The `LogBuilder` that makes random logs runs a `Chip chip_{ring_}` and computes exact delays from `chip_.accumulator`. So sampling lives inside the chip. There is no way to advance the chip's generators and leave the frame timing consistent without pushing samples through the ring, and that is exactly what a seek needs.

The root of it is that the chip does two jobs: it emulates the generators, and it point-samples them at the frame rate. I want those apart. The chip ticks. A separate point sampler that owns the accumulator steps after each tick and writes to the ring. An engine of either kind wraps chip and sampler, and a rig owns the ring and an engine chosen by an `EngineKind`. The renderer then needs only the files, and it takes the engine per `render(log, engine, ...)` call. The bench can ask the rig to render. One alternative is to keep the path enum on the renderer and add a "skip frames" flag to the chip. I don't want that: the stretch engine would still have to shadow the chip's sampling, and the renderer would keep owning objects it only drives.

The ring's drift feedback goes with this. The renderer never read the drift, and only the old feedback test held the stretch engine to it. The stretch engine keeps helpers (`apply_feedback`, `next_band_edge`) just to reproduce it across a run. Once the engine's run simply stops on the tick whose frame takes the ring above its high-water mark, those helpers and the low-water constant can go. `describe_state` drops the state and drift fields and prints the sampler's accumulator and the two offsets. The renderer's flush-before-run becomes a drive policy that empties the ring when it wants emptying.

The test file has to follow. Every `render` call switches to `EngineKind::Ticks` or `Stretches`. The outcome holds the rig instead of separate ring and chip. The `LogBuilder` keeps a bare `Chip` plus a `PointSampler` and steps both in `advance`, reading the sampler's accumulator for exact delays. The existing checks stay as they are: same bytes, same error text, same write sizes, same failure at each write and flush, same behaviour at the size limits, and the longest delay whole or in pieces. Only their plumbing changes.

The feedback test is replaced by one that pins down the new capability. For a hundred seeds it builds one rig of each kind, installs full levels and resets. It then takes sixty random steps, applying each step to both rigs. A step either calls `advance` with a tick count, sometimes up to 400000 and otherwise small, or runs up to 5000 ticks with `run`. Since `run` stops at the high-water mark, the test drains the ring between runs to keep going. Each step ends with a random register write, with small values like 0–2 weighted in so zero and tiny periods get exercised.

Before comparing, both engines need `synchronize()`, since the stretch engine probably holds generator state lazily between its closed-form jumps. The assertion is equal `describe_state` output. That covers every tone counter and flip-flop, the noise and envelope, the sampler's accumulator and the ring offsets, so any off-by-one tick in the closed-form advance shows up as a mismatched accumulator or counter.